Watermarking or graying a large document fails when the process has a low limit on open files. Every page gets a new content stream, and hundreds of those streams stay live until the save, so a document with more pages than the open-file limit probably breaks partway through. Adding a text watermark and converting to gray across all pages should succeed for any page count. The saved file must keep its pages and show the text.

Each page edit leaves behind a content stream of its own. addTextWatermark makes one for every page, and convertToGray then replaces each with a gray version. All of these stay alive until the document is saved. My guess is that each new stream holds an open temporary file, or something like one, so the count of open descriptors grows with the page count and the edit fails once it passes the process limit. I still need to check where these streams keep their data. The fix should keep the number of open handles bounded, either by holding the data in memory or by closing each handle and reopening it lazily. Simply raising the limit is no fix, because a viewer cannot control the limit it runs under.

The test builds a 300-page flat PDF and sets the open-file limit to 200 through a new test::OpenFileLimit helper that restores the old limit when it goes out of scope. That helper has to exist in the test support code. The test keeps a GlobalParamsRef alive across both calls, as a viewer would, so the settings are not set up again for each page, which would hide leaks that build up across pages. Inside the limit, both calls must return 1. After that, pages 1, 150 and 300 must each have a stream for Contents. The saved file must keep all 300 widths, and page 300 must still contain the text "MANY" when extracted.